The MIDI file parser checks each event but tells the player only the last tick and the tempo map. The player also needs to know which instrument programs a file selects across all channels. With that, it can tell ahead of playback which instruments the file will use, for example to check them or get them ready first.

Today parse_track reads the data bytes of each channel message only to check them. It works out how many bytes the message takes, one for 0xC and 0xD and two otherwise, and takes one fewer when running status has already supplied the first byte in `first`. Each byte read is rejected if it is missing or at least 0x80, and then dropped. So the program number of a program change is checked and then lost. To keep it, I store the data bytes in a small array instead of just counting them. When data_first holds, the byte from `first` goes into slot zero, so messages that rely on running status still report their program. When the high nibble is 0xC, I set that program's bit in the Track.

Because the bytes are already below 0x80, a bitset of 128 bits needs no bounds check. In MidiFile::parse I OR each track's bitset into the file's, next to the tempo merge. The header gets an accessor and an include for bitset. A test should cover a program change that arrives under running status, programs spread over several tracks and channels, and a file with no program changes, which should give an empty set.